The header comments are too vague about how these functions behave. MultMatrix4x4 simply forbids any aliasing of result, yet some callers want to multiply into b in place. GetTickCount does not say what it returns when the clock cannot be read. The comments should state the exact in-place rules and failure behaviour.

Today the MultMatrix4x4 comment says result is written element by element and must be neither a nor b. That rule is stricter than needed for b. Each group of four results, result[4r..4r+3], is built from groups of b weighted by a[4r+k]. Within a group, each element seems to read only the matching element of b before it overwrites it. So the real hazard is reading a group k < r of b that has already been replaced with different values. That cannot happen when those weights are zero, as with a diagonal scale. It also cannot happen when a[0..11] are the identity, as with a translation, because then the first three groups come out unchanged. Aliasing a is never allowed. I am stating this exact condition rather than a loose rule about "affine" matrices, because callers need something they can check. Before relying on it, I still need to confirm against the implementation that the write order is plain index order with no temporary.

GetTickCount now documents 0 as its result when the clock cannot be read. That also needs checking against the implementation. The CopyMatrix4x4 note just stresses that the source comes first. Tests should do three things. They should multiply in place into b for a scale matrix and for a translation, and compare each result with a separate-output run. They should show that a rotation gives a different, wrong result in place. They should also check that GetTickCount returns 0 when the clock read fails, if that failure can be simulated.